When a file is extracted from a tar archive, the file on disk never keeps the read-only state that the entry's Unix mode records. A file archived with mode 0444 comes out writable. Extraction should honour the owner's write bit, so read-only files stay read-only.

Today TArTarArchive::ExtractEntry writes the data and sets the file's date with SetFileDate. The entry's POSIX mode, available from ExternalFileAttributes, is never looked at. I want one place that turns a mode into the attribute bits the rest of the code understands. A directory maps to the directory attribute. A regular file maps to nothing, and so does a type field of zero, since old archives leave the type out. Every other type maps to system. Read-only is set when the owner's 0200 bit is clear. Next to it I am adding the reverse mapping: read-only gives 0444 and anything else 0744. I am also declaring PatternMatch in this header. It is a wildcard match that backtracks only to the last "*", and a bare "*" or "*.*" at the start of the pattern matches everything.

In ExtractEntry I apply only the read-only bit, because the other bits mean nothing for a regular file written to disk. This has to happen after SetFileDate, since the date is probably set through a writable handle. The existing test should also archive a second file with chmod 444. It should check that the first extracted file still has its write bit and that the second lacks it.